Producing reports and data files is slow, and the time goes to the disk rather than to the game. Every atomic write forces the file and its folder to disk before returning, even for outputs that can be rebuilt from the game file at any time. A piece-by-piece write also issues one system write per piece, which means one per line for a report or a log. Rebuildable outputs should be able to skip the wait for the disk while still never being seen half-written. Piecewise writes should reach the file in few, large writes. Saving a growing game file should not hold two copies of it in memory.

Today `TFichierAtomique::Ecrire` passes every piece straight to `EcrireTout`, so each line becomes a system call. `Valider` always calls `fsync` on the file, closes it, renames it, and then opens the folder and `fsync`s that too. `EcrireFichierAtomique` has no choice in the matter. For the game file, the names file, the logs and the settings, that cost is right, because nothing else can rebuild them. For reports and data files, which the game file can give again, a flush per file probably makes up most of the writing time. The rename alone already ensures a reader never sees a partial file.

So I'll add a durability argument, an enum with `Disque` and `Cache`, defaulting to `Disque` so every existing caller keeps its present behaviour. With `Cache`, `Valider` skips the file `fsync` and returns before the folder `fsync`. Everything else stays the same: the `fchmod` to the replaced file's mode, the close, and the error checks on close and rename. I prefer a parameter on `Valider` and `EcrireFichierAtomique` over a separate write function, because the atomic path is identical in both cases and only the waiting differs.

For the per-line cost, I'll gather pieces in a `tampon_` member and write it out in blocks of 64 KiB (`1 << 16`). Before appending, if the buffer plus the new piece would exceed the block size, I flush what is gathered. A piece at least as large as a block is then written directly rather than copied into the buffer. That order keeps the bytes in sequence: the pending buffer always goes out before a large piece. A public `Vider` does the flush and does nothing when the buffer is empty. `Valider` must call it first, inside the try, so a write error still abandons the temporary file. `Abandonner` must clear the buffer so nothing lingers for a later `Ouvrir`.

The third cost is memory. When saving appends a turn or closes the orders, the whole game file is read into a string that then grows, and the reallocation briefly holds two copies. I'll give `LireFichier` an optional `marge` that is added to the reserved size. The save code can then pass the size of a stored turn plus the orders, and the orders-closing code can pass its buffer size. The two-argument overload stays, because the default `marge` is zero.

Tests should pin both durability modes in the existing replace-and-keep-mode test, including the error on a missing folder. A new test should write thousands of short lines with one piece of 100000 bytes in the middle. It should check three things: the target does not exist before `Valider`, the content afterwards equals the concatenation in order, and writing after `Valider` throws because the file is no longer open.